Bilinear registration spends most of its time evaluating the spline model at each grid point, for both the error and the gradient/Hessian. Each evaluation goes through the engine's shared sample state and fills weight arrays before interpolating, and that is slow on large images. The optimiser also clears its whole damped matrix on every pass, although it only rewrites the diagonal. I want bilinear optimisation to run faster, in step with the rigid-body path. The error values, gradients, Hessians and final transforms must stay identical to the bit, because results are defined down to the last bit.

Today `bilinearError` and `bilinearErrorGradientHessian` call `prepareEvaluation` for every visited grid point. That helper writes `sampleX` and `sampleY` into the engine, runs `computeXIndices` and `computeYOffsets`, then overwrites the samples with their fractional parts. The caller then fills `xWeights` and `yWeights`, with `cubicWeights` for the error and with `computeXWeights`/`computeYWeights` for the gradient. After that it calls `interpolate`, plus `interpolateDx` and `interpolateDy` for the gradient. Every step goes through engine members, so nothing stays in registers across a point, and the rigid-body file has an almost identical `modelValue` helper.

I'll put the point evaluation in one shared inline header. It offers a value-only entry and a value-and-slopes entry returning v, vx, vy, and both the bilinear and rigid-body code call it. Tuning `prepareEvaluation` in place would still force the round trip through engine state and leave two copies of the same logic. The constraint is exactness. The inline version must use the same weights as `cubicWeights` for the value and as the derivative weights for the slopes, with the same tap order and summation order as `interpolate`, including the folded taps near the image edges.

The `std::fill` on `damped` before each pass is redundant. Only the diagonal is written, and after `invertMatrix` on a diagonal matrix the off-diagonal entries are left at zero when the diagonal is finite. Two things need a look. I have to confirm that `damped` starts zeroed before the first pass, since the fill no longer provides that. I also need to know what `invertMatrix` leaves off the diagonal when a diagonal entry is zero or non-finite, because the next pass would inherit those entries. If `<algorithm>` has no other use in this file, the include can go, as it does in the rigid-body file.

Tests should compare `bilinearError` and `bilinearErrorGradientHessian` bit for bit with the old per-point path. They should include points close to the model borders, where folding applies. I also want a full `optimiseBilinear` run checked across several passes, including passes where lambda grows and shrinks, so the final matrix is identical and reused `damped` state causes no drift.